The MIDI backends can list ports only on request, so the tool cannot tell when a device is plugged in or removed. The ports command should offer a `--watch` mode that prints a line for each port that appears or disappears until Ctrl+C, without polling.

Today the abstract backend interface offers inputNames, outputNames and the open calls. Besides MidiInputHandler, which carries incoming data, its only asynchronous signal is PortLostHandler, which fires for an already-open port. Nothing announces that the port set changed, so a caller would have to poll. I am adding a PortsChangedHandler type and a virtual watchPorts on the interface. It stays virtual with a no-op default rather than pure virtual, so a backend whose ports never change, and any fake that doesn't care, compiles unchanged. The handler takes no arguments. It only says "look again", because JACK and the ALSA System:Announce notices come in bursts, and diffing the names is the caller's job.

The contract needs care. The handler may run on any thread, may run more than once per real change, and can be cleared with an empty handler. After that call returns, the old handler must not run, because destructors rely on this. RtMidiBackend overrides watchPorts, and the fake backend needs a way to change its port lists and fire the handler twice. Tests should check that a double notice still prints each change only once.